The calculator's main dialog offers three amplifier types today: buffer, non-inverting and inverting. There is no way to pick a transimpedance (photodiode) amplifier, even though the noise model and the built-circuit window can now handle one. Users need a fourth choice in the amplifier type group, reachable with its own Alt mnemonic like the others. When it is chosen, the dialog should grey out the inputs that amplifier does not use (R1, the source resistance and the 0 dB reference voltage), keep their texts, and show its drawing.

At present the dialog builds its amplifier-type radio group from bufferRadio, nonInvertingRadio and invertingRadio. Each radio connects to its own slot, and each slot forwards to ShowAmplifierType. That function does only two things: it enables m_editR1 unless the type is AMP_BUFFER, and it calls ShowCircuit. The form already has a transimpedanceRadio, and an AMP_TRANSIMPEDANCE type exists, but the radio is neither in the group nor connected. As a result it would not be exclusive with the others and would have no effect.

I add the radio to the MakeRadioGroup list so that exactly one type stays checked, which the random-steps checker verifies across its four radio names. I connect its clicked signal with a lambda that calls ShowAmplifierType(AMP_TRANSIMPEDANCE), rather than adding a fourth slot. The existing three slots exist only to forward their type, so a lambda does the same job without widening the class interface. I leave the existing slots alone.

In ShowAmplifierType I add a "current" flag for the transimpedance type. The input of a transimpedance stage is a photocurrent, so R1, the source resistance and the 0 dB reference all mean nothing to it. R1 is enabled only when the type is neither buffer nor transimpedance. sourceResistorEdit and refVoltageEdit are enabled exactly when the type is not transimpedance. This follows the existing rule that only enabling changes and texts are kept, so switching back restores what the user typed. The comment needs rewording because it currently speaks only of R1. Drawing the circuit for the new type depends on ShowCircuit handling AMP_TRANSIMPEDANCE, which still needs a look.

The tests have to follow. The amplifierType test gains an Alt+T row and checks all three fields' enabling against the new rule, and it still expects r1Edit to keep its text. The random-steps invariant changes from "R1 disabled when buffer" to "R1 enabled exactly when non-inverting or inverting is checked", and transimpedanceRadio joins the clickable names. A main-window test should also click the new radio and confirm that the built-circuit window greys out what the type does not read.